When a contest has timekeepers, the text heat cards print a line per round giving the pilot's heat, his timer and whom he times. The printed paper heat cards show only the heat per round, so pilots miss their timing duties. The paper cards should carry the same per-round timer lines as the text cards and still fit inside each card.

Today a HeatCard holds the contest line, the date, the pilot and one heat number per round. The card height comes from the padding, the contest and date lines, the pilot lines and the heat table. The text cards build their timing line inline in their own helper. I want the paper cards to print exactly the same wording, so that logic moves into a shared HeatCardBuilder::timingLine. The text output then calls it, and so does HeatCardLayout::cards. Keeping one copy of the format stops the two outputs from drifting apart.

The card gets a list of timing lines. It stays empty without timekeepers, and also when the pilot index does not fit in qint16, the same guard the heats use. cardHeight takes a count of timing lines and adds a section gap plus one line height per line only when that count is above zero, so cards without timekeepers keep their current size. The tallest card decides the height, so I take the maximum line count over all cards. These lines can be long, so I need a check that each one fits the inner width at the smallest size. The existing brace-initialised HeatCards in the tests also need the extra field. The test should check one timing line per round per pilot with the expected text, that each line fits the inner width, and that each line lies inside its card's row on the page.